Rough principled materials lose energy today. A white metal at roughness one under a white furnace returns far less than it receives, because light that meets a second microfacet is simply dropped. The same happens to rough plastic, rough coated metal and rough thin sheets. Rough white surfaces look visibly dark and rough coloured metals look duller than their colour. The wanted result is that rough white lobes return nearly all the light they receive, and coloured metals return no more than their colour allows. It should hold across roughness, coat and thin-sheet settings, and furnace tests should pin it down.

The furnace test for principled materials checks today only that nothing returns more than 1.01 of what it receives and more than a per-case lower bound. Those bounds allow for the loss from microfacet shadowing, so a single-scattering lobe passes even though it drops a large share of its light at high roughness. The change comment puts that share at two thirds for a white metal at roughness one. I am making the rough lobes compensate for that loss. A new table in MicrofacetEnergy holds the single-scatter albedo over view cosine and roughness, plus its cosine-weighted average. The lobes use it to add back the missing energy. It is precomputed from stratified visible-normal samples and is not estimated per shade. That keeps the table itself free of noise and is cheap to look up.

The existing test needs attention once the lobes change. It averages over 32 frames, and I expect the energy restored to the rough lobes to add a few percent of noise at that count. That could break its upper bound of 1.01. I raise it to 128 frames and keep its bounds. I add a separate test that states the new promise with explicit bounds. White metal at roughness 0.5, 0.75 and 1 must land between 0.97, 0.96 and 0.95 respectively and 1.01. Plastic, coated metal (coatRoughness set to match) and a thin transmitting sheet at roughness 0.7 must reach at least 0.95. A grey metal with colour 0.5 must stay between 0.22 and 0.5. Its upper bound is what checks that the restored energy is tinted by the colour and not added as white.

The thin-sheet case ties into how shadow rays cross see-through sheets. A rough sheet now scatters a little around the straight-through direction and still counts as straight. The renderer's choice of which vertex weighs the lights has to follow that change, or light would be counted twice. That needs its own shadow-transmission tests against a reference lit by BSDF rays only.